The bad-input test table for the command-line tool has grown more scaffolding than its cases need. Rows may name their own input file, a healthy mission sits beside the input, the pictures file carries a third large picture, and map offsets are parameterised. A run that a signal ends is reported in a separate field from its exit code. I want a leaner table: every row writes its input as "in" next to a healthy "data" folder, and the time-limit kill shows up in the exit-code check itself. The suite should stay easy to read and fast to run.

Today each `Row` has an `inputName` so that a few rows can replace "data/reader.pbd" or "data/rimage.pbd" and then render "mission.PBD". The test therefore writes a healthy mission file into every temp folder. Those rows test the damaged shared files indirectly, through a render. I would rather point the commands at "in" directly. The reader row with the lying count becomes "maps in", and the patched picture width becomes "picture in dunes out". With a width of 0x7FFF7FFF that last row should fail with "header that does not fit", like the lying-offset row above it. Once no row needs another name, `inputName`, the mission file and the `kSaved`/`kOverlap`/`kDunes` strings all go. The expected texts shrink to the fragments that matter, such as "Saved!" and "overlap so much".

The pictures fixture currently holds "delta", "northerncape" and "dunes", with "dunes" last behind a full-size picture. I am dropping "northerncape" and keeping "dunes" at full size, so decoding it needlessly still costs visible time. That shifts both offsets. With two index records, the "dunes" record is the second one, at 24 + 40. Its width comes after the header, two records, delta's record (16 + 2) and a 4-byte field, giving 24 + 2 * 40 + (16 + 2) + 4. The data folder's reader likewise loses the "northerncape" map that was added to `kMaps`. The maps helper no longer needs an offsets parameter, because the row that checked the -320/0/240 offsets of "dunes" is gone.

Several rows are leaving this table: the 10001-entry count with its expansion message, the plain `S100` string, the INF/NAN float texts, the alternate-layout catalogue and the case where the first entry serves as the catalogue. They are probably better placed in the reader's and serializer's own tests. I still need to check that each one is covered there before removing it, so that no behaviour loses its only test.

`ReadTenThousandTimes` builds its archive by hand today: one data block and ten thousand records pointing at it. It is simpler to add the stream once as an entry and grow `records()` to 10000 copies of the first record. This assumes the builder exposes its records as a resizable vector, which I need to confirm. The point stays the same: ten thousand records over one stream must end in the overlap message rather than reading gigabytes.

The separate `Tool` helper also checks `run.signal == 0`. The runner's result is being reduced to a single `exitCode`: the exit status, or minus the signal number if a signal ended the run, and -1000 if the run never happened. A time-limit kill then shows as -14, SIGALRM, in the `EXPECT_EQ` on the exit code. I attach that hint to the failure message and drop the separate signal check. The runner becomes a small lambda inside the test, since only this test uses it. Without the namespace alias I spell out `std::filesystem`.

The test must still pin down several things. Each row exits with its code and prints its fragment to standard error, and prints nothing there when none is expected. A resave must reload through "dump out" and show the expected directory. No row may hit the time limit, which now surfaces directly as a wrong exit code.